Every C++ proxy source that NarvoGen writes carries its own private copy of the wire helpers: the codecs and the put/get/add/take templates that move values between C++ and SOAP elements. Each generated file is larger than it needs to be, the same code is compiled once per proxy, and a fix to a codec reaches nobody until every proxy is generated again. The helpers can also drift from the runtime's own text conversions. Generated proxies should use one shared set of codecs that ships with the runtime, as part of its public headers.

Right now the source writer emits a short run of standard includes (cstdio, initializer_list, limits, type_traits, utility), opens the proxy's namespace and pastes kCppWireHelpers from uCppRuntimeText.h into it. Everything after that refers to the helpers unqualified, as Wire::KInt32, Wire::KStruct<TPoint>, Wire::PutOne, Wire::Options, Wire::ReadOne and so on. Because a nested Wire lives inside the generated namespace, the name scope also takes "Wire" as a fixed name next to ToText, FromText, ToElement and FromElement. That stops a schema type or member called Wire from hiding it.

The cost of pasting is the whole point of the task. The helpers are runtime code disguised as generated code. They are duplicated per proxy and frozen at generation time. They also do their own text work for dates, decimals, floats and base64, which should match what the runtime's SOAP readers and writers do. The runtime is gaining what a shared codec layer needs. SoapText for Currency, the range-checked SoapTextToInt64 and SoapTextToUInt64 overloads, SoapTextToFloat, SoapTextToCurrency, SoapDateTimeText and SoapTextToDateTime, and SoapBase64Text and SoapBase64Bytes all land in the runtime's text header, and the toolkit gains XsdBase64Text, XsdBase64Bytes and XsdMomentValue. So the codecs can live there under narvo::wire, and the generated source only has to include the runtime's wire header.

One easy option is to keep the short Wire:: spelling through a namespace alias or a using-directive inside the generated namespace. I'd rather qualify everything fully as narvo::wire::. The generated code already names runtime types that way (narvo::TSoapElement, narvo::TDateTime, narvo::Currency), so nothing new can collide. The alias would keep "Wire" reserved for no real reason. With full qualification I can drop "Wire" from the fixed names, and a schema that declares something called Wire now keeps that identifier. The codec strings in TCpp, namely BuiltInCpp, AsElement, and the enum, array and struct cases in Map, all change to the new spelling. So do the Put/Get/PutAny/GetAny bodies, the BeginMethod options, AddArray, Add, ReadOne and Take. Some of those expressions get long, so they need rewrapping.

I also stop emitting the standard includes. The pasted helpers needed them, and the bodies left behind need only what the runtime header brings with it. I should still check that the header pulls in optional, vector, string and initializer_list, because GetAny's braced list of names depends on it. The uCppRuntimeText.h include goes away. Whether the text constant itself can be deleted needs a check for other users.

Some edge cases need care. A SOAP-encoded array keeps going through AddArray with its item codec and item XSD name. Optional parameters keep the trailing nillable flag. Doc-bare names keep their "{ns}" prefix. None of that logic changes, only the qualifier. Behaviour may shift a little where the old pasted conversions differed from the runtime's. Currency now goes through the runtime's digit-by-digit reading with half-to-even rounding past four fraction digits, and dates follow the runtime's zone handling. That is intended, but generated proxies will pick it up the next time they are built.

For tests, the key-lines expectations in the generator test move to narvo::wire::, covering Options, AddOne, AddArray, ReadOne, TakeOne, AddRepeated and AddOptional. I'd also pin down that the source includes the runtime's wire header and no longer contains the helper text. A schema with a member or type named Wire should keep that name. Finally, a generated proxy should compile and round-trip against the runtime, because a mistyped qualifier only shows up when the generated code is compiled.